`VideoSite` publicly exposes `downloadedFilesIn`, a static helper that lists the finished videos in a folder. It exists only to support restoring the site list, but as a public member it looks like supported API that other code might start depending on. I want it taken out of the class's public interface and kept as an internal detail of the implementation file. Behaviour must not change: restoring the site list should still find exactly the same finished `.mp4` files, in the same sorted order.

Today `VideoSite::downloadedFilesIn` is declared as a public static in the header and defined next to `restoreSiteList`. It walks the folder, and a read error just ends the loop early. It keeps only names longer than four characters that end in ".mp4", don't start with a dot and are accepted by `documentsPathForFileName`. It also skips anything that is not a regular file or is a symlink, and the ".mp4" check is what keeps ".part" leftovers from counting. The names come back sorted. It reads no instance state, so it doesn't need to be a class member at all.

I could make it a private static, but it would still sit in the header and still need rebuilding whenever it changes. A free function in the file's internal section, next to `decodeList` and `gRegistered` (probably an anonymous namespace), hides it fully. It has to be defined above `restoreSiteList` so it is visible there. Because it is no longer a member, the call to `documentsPathForFileName` must be written as `VideoSite::documentsPathForFileName`. I still need to check that this function is public, because a free function cannot reach a private one. I also have to drop the declaration and its comment from the header, and search the project for any other callers of `VideoSite::downloadedFilesIn`, which would break.

The logic moves across unchanged, so tests should go through `restoreSiteList` and check the same filtering as before. Dot-prefixed names, ".part" files, symlinks, directories and a bare ".mp4" should be ignored. The results should be sorted, and a missing folder should give an empty list.